AsignarNumeroComprobante currently goes on to assign a voucher number even when the voucher type is empty or only blanks. The resulting id would belong to no voucher. That call should be refused through the usual error treatment, show a clear message to the operator, and return nothing.

Today AsignarNumeroComprobante builds the quoted type from TipoComprobante and then calls Obtener_Nro_Comprobante with whatever it received, blank included. A blank type still produces a stock id, but it is tied to no voucher. I want a guard step that runs before the lookup and follows the same pattern already used in ActualizaNumeracionComprobante and ActualizaBuchon. Inside pasos, it raises vberr::InvalidCall with "Falta el tipo del comprobante a numerar" when vb::Trim of the type is empty. It then returns an empty Variant when the type is blank or pasos is leaving. Routing through Raise keeps the message format and the title that name the routine, so I avoid a silent early return.

The test pins down both "" and "   " because the trim matters. Each should give an empty result and exactly one operator request, with the prompt "Ha ocurrido el Siguiente Error (5) Falta el tipo del comprobante a numerar" and a title containing AsignarNumeroComprobante. Sucursal and letra are set to valid values so that the type is the only thing that fails.